A whole-bus I2C scan can stay open for ever. When the last scan line is cut inside the line marker "-I2C0", or just after it, the next batch begins with something like "C0 SCAN OK" or " scan ok" and not with the end marker itself. The reply handler already retires the scan on such a batch, but the adapter never reports the scan as complete, so the panel and the handler disagree. Such batches should end the scan. I also want tests that pin down several related reply rules, including lowercase replies, so this parsing stays stable.

Today the scan branch of replyI2C decides whether a batch ends the scan from its start. It remembers beginsWithEnd, which means the batch starts with kScanEndMarker, compared case-insensitively. It splits the batch on kScanLineMarker and returns early when there is only one part and beginsWithEnd is false. Inside the loop, part 0 counts as the end when beginsWithEnd is set. A batch that starts with "C0 SCAN OK" fails that check, and so does " scan ok". The first has a single part, so the code returns early. The second is cut after the marker, so it never sees the marker at its start. In both cases SCANCOMPLETE is never sent, even though the reply handler treats the batch as finishing the scan.

The real condition is not "the batch starts with the end marker". It is "the end marker comes before the batch's first -I2C0". parts[0] is exactly the text before the first line marker, so I test textHolds(parts[0], kScanEndMarker) and keep the result as endBeforeFirstLine. I put it both in the early-return guard and in the i == 0 branch of the loop. This covers three cases with one rule: the marker at the very start, the marker after a cut inside "-I2C0", and the marker after a cut behind it. I use textHolds rather than textHoldsAfterStart for part 0 because there the marker may sit right at position 0. For the other parts, the after-start rule still applies.

The edge cases are worth writing down as tests, so the case table grows. I add a batch "C0 SCAN OK\r\n" and a lowercase " scan ok\r\n", and both must produce SCANCOMPLETE with an empty list. Two cases pin the rule that a part beginning with a marker does not hold it, even where the marker appears again later. "-I2C0OK 0x10 OK-I2C0 SCAN 0x12 NG" lists nothing, keeps scanning, and sends CMD|37. "-I2C0-NG   0x10 OK" is still read and lists 0x10. Lowercase "-ng" must still count as a refusal for both the single-address scan and the bus scan, and it should bring up the pull-up message.

For write-read, I add two cases. A lowercase "-ok" reply logs only the write. A "-I2C0 RXD" reply with no data beyond the read position produces an empty read entry next to the write. These two behave this way already, as far as I can tell from the parsing, but nothing pins them down. I should run them to confirm.

A part-0 check on the end marker could in principle misfire on stray text before the first line marker that happens to contain the end marker. But the reply handler already retires the scan in that situation, so matching it is the correct choice. When there is a single part and no end marker, the code still returns early, as before. The existing case "ScanBusBatchBeginningWithEndAndMoreLines" must keep passing under the new check.